The SDL and headless platform implementations both define the same free functions in namespace platform, so only one can be linked into a binary and tests cannot swap between them. Each backend should be selectable at runtime, with the SDL display functions no longer colliding with the headless ones.

Today this SDL internal header declares sdlMainWindow and sdlSetSurfaceMapping in namespace platform. The display functions (displayModes, openDisplay, presentFrame, and the rest) are probably defined at namespace platform scope in the SDL display source, just as the headless stub defines its own. With both in the same namespace, the backends collide at link time. I am moving the SDL side into platform::sdl and gathering its functions into a Backend table. The headless side gets the same treatment in headless::impl. The table will name the display half's functions, so this header has to declare them. It also needs platform/platform.h for DisplayMode and std::vector.

I could keep a single namespace and choose a backend at build time. That would block tests from calling useBackend on the headless table inside reset(), so I am not doing it. Everything that uses sdlMainWindow or sdlSetSurfaceMapping must now qualify it with the new namespace or sit inside it. The display source's namespace also needs a look. A test should check that after headless::reset() the active backend reports the name "headless", and that calls route through it.